The header comment for the image-map element only says what the element does. It never shows how to use it, and the one rule that trips people up is easy to miss: a hot spot must sit inside an image. Add a short usage example to that header so a developer can see the set-up at a glance.

Today the header says that a TWvImageMap turns its position and size inside the image into the coordinates of an AREA tag, and turns its link into the AREA's link. It also says the element is refused anywhere but on an image. What it lacks is a concrete sequence. The other element headers are getting the same kind of cpp example, each starting from a TComponent owner and a TWvPage, so this one should match them.

I am leaving the behaviour alone and only documenting it. The example builds a page and a TWvImage with bounds and an image path. It then creates the map element, parents it to the image, and gives it bounds that fall inside the picture, a link and alt text. Inline comments carry the two key points: only an image accepts hot spots, and the bounds are measured inside the picture. I still need to check that SetLink and SetAltText exist under those exact names before I rely on them. Nothing else has to change. A compile test of the snippet would pin the API names down.